Writing a text file through a link whose target does not exist yet replaces the link with a plain file. Writing to a named pipe with no reader hangs, and other non-files are handled unevenly. A link should stay a link, and writing should never block.

Today the constructor resolves a link with realpath. That fails for a dangling link, so name_ stays the link itself, and Close() then renames the temporary file over it, which destroys the link. Anything else that stat reports as neither a regular file nor a folder is opened with fopen "wb". On a FIFO with no reader that open blocks. A folder falls through to the temporary-file path. I want to follow links myself, in a loop of lstat and readlink. A relative target is joined to the link's own folder. After kMostLinks hops I throw ELOOP. The result is the last path that is not a link, whether or not it exists.

After that, only a character device is written in place, and I open it with O_NONBLOCK and fdopen it, closing the descriptor if fdopen fails. A pipe, socket, folder or block device throws kNotRegular, which Throw turns into "not a regular file". When no name is shown, Throw has to give that text without the prefix. The header comment needs rewording to match.

Tests should cover several cases. Writing through a dangling link should create the target and leave the link as a link. A relative link into another folder should resolve against that folder. A link loop should fail with ELOOP. A FIFO should be refused promptly, a folder should be refused, and /dev/null should still accept writes.